The window catalogue shows most choosers and small pickers on their own over the bare host. That is not how users meet them. F1 in these windows should open the help for what the user is doing, such as choosing a collection file's group, label recipients, emergency forms or record cards. Today the catalogue and its F1 check cannot show that, so a wrong or missing help page would go unnoticed. Each of these windows should be shown the way it is really reached, over its real owner, and F1 should be checked against the page for that use.

Today each entry in windowCatalogue carries a name, a picture file and an opener. Several choosers are built straight over e.host(): the month picker, chooseLine, CGroupChooserDialog, CReportGroupChooserDialog, CPublisherChooserDialog titled "Valitse tarrat", and the file dialog titled for an XML import. The F1 test works out the expected page from the help topics. For a window registered as a chooser without its own page, it expects helpPageFor(win->parentWidget()). Over the bare host that parent's page means nothing, so the check passes or fails on something no user ever sees.

The root cause is that a chooser's help depends on why it was opened, and the catalogue entry cannot say that. I am adding an optional help page to CWindowCase, null by default, and letting the test prefer it over the chooser and topic rules. Cases without a page keep today's behaviour. I considered just giving each chooser a real parent and relying on the parent rule. But for the family add button and the collection-group chooser the page I want is an anchor inside the owner's help, like "julistajat.html#perhe" or "keraystiedostot.html#ryhmalle", not the owner's page. Stating the page outright is clearer.

Where possible, each case should call the same entry point the program uses, not build the dialog by hand. Then the help page the code sets is what gets checked. The month picker goes through askMonth over a shown CInactiveDialog, and I include people_widgets.hpp for that. Labels and emergency forms go through chooseLabels and chooseEmergencyForms, and the plain report group chooser goes through chooseReportGroup. For the collection files, the main frame now builds a CReportGroupChooserDialog inline inside its ReportEntry lambda and sets no help on it. I am moving that into a chooseCollectionGroup function next to chooseReportGroup. It sets the "keraystiedostot.html#ryhmalle" page, and the main frame and the catalogue both call it. It returns 0 on cancel or on no choice, as the inline code did.

Some choosers have no such wrapper, so for those the case builds the owner itself. chooseLine goes over a CEmergencyContactDialog. The group chooser goes over a CPublisherEditorDialog, which needs a CEditorSession. The card chooser, titled "Valitse tulostettavat kortit", goes over a CRecordCardDialog, and the file dialog goes over a CReportingHubDialog and is retitled for the CSV import. The owners live on the stack and are shown first, so they outlive the modal chooser that inspectModal drives. Ordering matters here: the owner must be declared before the dialog so it is destroyed after it.

New picture names come in: collection-group-chooser, emergency-form-chooser and card-chooser. The first reuses the "report-group-chooser" object name, and the last two reuse "publisher-chooser". The picture set and any list of expected files will probably need updating. The plain report-group-chooser case still runs over the host with no explicit page, so it still relies on the chooser rule. That is worth a look if it turns out to fail.

The test should pin down that F1 in each of these cases opens exactly the named page and that the page exists, which missingHelp already checks. It should also confirm that the collection-group chooser reached from ReportEntry carries the same page as in the catalogue, so the two cannot drift apart.